Every failure of the ledger database file today reaches callers only as a free-text Chinese sentence built inline. Examples are a file in Access format, a foreign SQLite file, a damaged or locked ledger, a newer schema, or a failed snapshot or statement. Callers such as the GUI, the CLI and the use cases cannot tell which failure happened without matching on the text. They also cannot tell a broken database from a rule the user's entry broke. These failures should carry a stable identity the way entry refusals do, and the wording the user sees should stay as it is now.

Right now the ledger database file builds its messages by hand. It concatenates "账务数据库 " + name + some tail and wraps the result with ledgerError. refuseKind, openAt, ledgerInUse, interruptedWriteError, snapshotTo, storedTableNames, checkOwnership, checkIntact, migrate, execute, query, begin, commit and rollback all work this way. sqlError takes a ready-made prefix and appends the SQLite or system reason after a full-width colon. The result carries only text, so anything upstream that wants to react to, say, a damaged ledger as opposed to a locked one has to parse Chinese prose.

The refusal table in the refusal module already gives entry refusals an enum, a message with %N placeholders, and a title. That module is gaining refusalError, which builds an Error of kind Refused with a code of kFirstRefusalCode plus the enum's position. It is also gaining refusalOf to recover the enum and isStoreFailure to separate database failures from rules of entry. So I move every database message into that table as its own entry. DbAccessFormat, DbNotOurs, LedgerInUse, LedgerDamaged, DbNewerVersion and the rest each hold the same sentence with the variable parts turned into %1 and %2. Each call site then becomes refusalError with its arguments. I considered the smaller step of keeping ledgerError and adding a code by hand, but that would give a second numbering scheme. It would also leave the text split between two places.

sqlError needs a different signature. It currently takes "what" and glues on the reason. I change it to take a Refusal and a subject, and it passes the subject and the reason as %1 and %2. That keeps the reason coming from sqliteReason(m_db), or systemReason(ENOMEM) when there is no handle. The header only needs a forward declaration of enum class Refusal, which works because the enum is scoped. The open-failure path passes DbCannotOpen ("无法打开：%2"). execute and query pass DbStatementFailed, whose message is just "%1：%2", so the path-plus-reason text stays as before. commit's double failure goes through DbCommitAndRollbackFailed as "%1；%2".

The edge case I care most about is the arguments themselves. Paths and SQLite reasons are arbitrary text and could contain "%2". The old substitution did find-and-replace one placeholder at a time. That let a path holding "%2" be filled in again by the second argument, and it replaced only the first occurrence of each mark. The substitution is being rewritten as a single left-to-right pass, so argument text is copied as-is and never rescanned. With that in place I can safely pass file names. A % followed by a digit that has no argument stays literal, which matters for messages with fewer arguments than marks.

Other call sites elsewhere that wrap refusal text in ledgerError, such as storeStopLoss, should move to refusalError as well. The Outcome type is going away in favour of Result plus isRefusal. The remaining users of Outcome, and anything that string-matched these sentences, probably need a look.

Tests should pin down several things. For each database case, refusalOf on the returned error should give the expected enum. isStoreFailure should be true for the new entries and false for entry rules. The rendered sentences for representative cases should be byte-for-byte identical to the old ones, at least the Access file, a damaged ledger, the in-use lock and a snapshot failure with its reason. Substitution should leave a path containing "%2" untouched. refusalCode should be stable, which means the enum order has to stay fixed.